The wizard's drop-down buttons do nothing when clicked: there is no way to pop a menu up next to a button, and no seam-level way to show a context menu at all. The menu should open with its top-left corner at the button's top-right corner. Picking an entry should run that entry's action; disabled entries cannot be picked, and submenus and separators should work. Closing the menu without a pick runs nothing. Both the fake desktop and the real Win32 desktop need to support it so it can be tested.

Today IDesktop can report a window's screen rectangle and whether it is maximised, but it cannot map a client point to the screen or pop up a menu. I'm adding ClientToScreen, ClientSize and a PopupMenu method to the interface, plus a helper, PopupMenuAtButton, that takes the client width, maps the point (width, 0) to the screen and opens the menu there. I use the client area rather than WindowRect because the two differ by the border. On Win32, TrackMenu builds an HMENU where each entry's command is its index plus one, so 0 means nothing was picked. It passes TPM_RETURNCMD so the pick's onClick runs after the menu loop ends, and it posts WM_NULL to the owner so the caller's message loop wakes up. The owner has to be a top-level window of the calling thread. A child button is therefore replaced by its root, a window from another thread is dropped, and a null owner falls back to a hidden tool window.

The fake desktop records each popup's position, owner and captions. It follows a scripted pick path through enabled entries only. A unit test checks the corner, that a submenu pick runs, and that a disabled pick does nothing. A real-window test starts a thread timer, which runs inside the menu's own loop. The timer looks for this thread's visible window of the menu class 0x8000, records its rectangle and calls EndMenu. The test then checks that the menu's top-left equals the button's mapped corner and that no click ran.